The `db create` command can only create an empty service database or one holding the small demo world. That is too small to measure how the client's list queries behave at real scale, such as the order state lists, settlement lists and neighbourhood search. Operators need a way to create a database with a national-size world from the CLI, on about a million orders, so query performance can be measured on SQLite and PostgreSQL. The usage text and the success message should say which world was created.

Today `RunDbCreate` parses words with `CliArgs`, which takes the `db` value and a single `demo` flag. It checks the location, then calls `ServiceDatabase::Create(location, demo, error)`. On success it prints "created the service database" and adds " with the demo world" only when `--demo` was given. Nothing in this path can build a large data set, so anyone measuring at scale has to fill the database some other way.

A national world generator already exists for the benchmark, which calls `NationalWorld::ForToday({}).Create(location, error)` when the database is missing. I'll reuse that generator here behind a new `national` flag rather than add a size option to `ServiceDatabase::Create`. The generator already produces the demo world plus the large national data in one step, and the CLI and the benchmark should build the same world. So `--national` takes precedence. When it is set, I call the generator. Otherwise the existing `ServiceDatabase::Create` path runs unchanged. The usage line becomes `[--demo | --national]`. The comment records that national includes the demo world and is meant for measurements. The success message picks "national" first, then "demo", then nothing.

Passing both flags is not rejected. National simply wins, which is harmless because it contains the demo world. Failures still report through the same `CliFailed` message. A test should check these behaviours:
- the new flag is accepted;
- the usage text now mentions it;
- the success message names the national world;
- plain `--demo` and no-flag runs behave as before.

Generating the full world is slow, so a CLI test of the national path may be too costly. I still need to decide whether that case needs its own test.